The main window has no way to export the current month's plan to files. Users have to go through other routes to get the data out. Add an "Eksport..." entry to the Tools menu that exports the month. It belongs next to the document templates entry, so exporting is as easy to find as printing.

Today `buildActions` registers the Tools actions with `makeAction` and wires each one with `on`. For example, "a_Templates" opens a modal `TemplatesDialog`, and "a_Options" opens `OptionsDialog`. `buildMenus` then fills the Tools menu from a fixed list of action names. Nothing there exports the month. The export routines probably live in the export-files dialog unit, which the worker list is also starting to use for a per-worker calendar export from its context menu. So the main window only needs to include that header and call `export_month(plan_, this)` from a new "a_Export" action, labelled "Eksport...". I will not build a dialog object inline, because the helper already takes the plan and a parent widget.

The action has to be both created and placed in the menu. I put "a_Export" right after "a_Templates" in the Tools list, since an action that is created but never listed would be unreachable. The other entries keep their order. A test should look up "a_Export" by object name, check that it sits in the Tools menu after the templates entry, and check that triggering it reaches the month export with the current plan. The case of a plan with no months or no groups still needs a look inside the export helper.